The MIDI back-end interface uses camelCase method names (deviceCount, getDevCaps, open, close, shortMessage). Free functions in the same code, such as CreateSystemBackend, Pack and Level, use PascalCase. The recording test double's helpers (makeCaps, callsOf, clearCalls and the rest) follow the camelCase style too. The test double also lives in the production midi_out tree, even though only tests use it.

Bring the back-end interface and the test double onto the project's PascalCase convention. Move the test double next to the other test-only support code so production sources hold only shipped code. Behaviour must not change.

Today every MIDI back end (SystemBackend, FluidSynthBackend and the recording TestBackend) exposes deviceCount, getDevCaps, open, close and shortMessage. The test double adds its own inspection helpers: makeCaps, calls, callsOf, clearCalls, sentShortMessages, openHandles, plus the private record and failureFor. Tests mix these camelCase calls with PascalCase helpers like NameOf, CreateSystemBackend and NoticeLog::Callback, so one line reads in two styles. TestBackend.h also sits under midi_out/ beside real back ends, which suggests it is part of the library.

The fix is a rename with no change in behaviour. On the interface I rename the five virtual methods to DeviceCount, GetDevCaps, Open, Close and ShortMessage. I also rename the matching getErrorText and the remaining entries, so every override keeps matching its base. On TestBackend I change the inspection helpers to Calls, CallsOf, ClearCalls, SentShortMessages and OpenHandles, and the private helpers to Record and FailureFor. makeCaps becomes a shorter static Caps. That name does not clash with the MidiOutCaps type, and it reads naturally in TestBackend::Caps("D"). The file moves to support/TestBackend.h, and its own source includes it from there.

I considered a smaller step: leave the interface alone and only move the file, or add PascalCase wrappers that forward to the old names. Wrappers would double the surface and keep both styles alive, which is the very thing I want gone. Because every method involved is an override, a partial rename would quietly turn some overrides into new, unrelated methods. So the base class, all implementations and all callers change together, and each declaration keeps its override keyword so the compiler rejects any override I miss.

Some names stay as they are for now. SystemBackend::part, used in the test that runs without JACK, and FluidSynthBackend::audioDriver are accessors of single classes, not part of the shared back-end interface. I leave them alone to keep this change focused. The same goes for NoticeLog::instance and the public data members of TestBackend, such as devices, failures, devCapsFailures, mapper and lastCallback. Data members are not methods, and tests assign to them directly.

In this test file every call on the backend and on the parts switches to the new names. That covers the helper NameOf, the numbering and mapper tests, the stale-count test that pushes a new device through the renamed Caps, the failure-reporting and refuse-to-close tests, and the child-process check of CreateSystemBackend. The include moves to support/TestBackend.h. The FluidSynth tests need the same treatment for Open, Close, ShortMessage, DeviceCount and GetDevCaps. The build rules still need a look, so that the tests can resolve the support directory and TestBackend's source compiles from its new place and only into test targets. Any other caller of the old names, probably including the component that owns a back end, has to follow as well.

No new test is needed. The existing tests already pin the behaviour: devices numbered across parts, the mapper as device zero, the device list of the last count, distinct equal names, notices carrying the caller's handle and instance, failed opens reported on later sends, and close failures leaving the device open. They must pass unchanged apart from the names. A clean build confirms that no override or caller still uses a lowercase name.